The port can open only local serial devices and the built-in loop:// echo device. Many of our users' ports sit behind a port server on the network, so they cannot reach them from the program at all. The --device option should also accept tcp://HOST:PORT for raw bytes and rfc2217://HOST:PORT for Telnet with the COM-PORT-OPTION. With rfc2217, the baud rate, framing and handshaking chosen in the program should reach the remote port. A network connection can hang, so a Stop or Ctrl-C during the connect must simply end the activity, not report a failure.

Today `TCustomComm` has one special case. `PathToOpen` checks `IsLoopbackDevice`, creates a `TLoopbackDevice` in `FLoopback` and opens the path it hands back. Every other name goes through `DevicePath`. The rest of the component, including termios programming, reads and writes and the event thread, then works on a plain descriptor in `FHandle`. I want network devices to fit that same shape. So I'm generalising the loopback slot into a `TPseudoDevice`. It offers a `Path()` to open and can be told when line settings change. The loopback and a new network device are two kinds of it. That leaves the descriptor-based code alone, which is why I prefer it to making the socket itself the handle and special-casing termios calls throughout.

The line settings are the part RFC 2217 cares about. After `UpdateDataControlBlock` has applied the DCB, it should pass the DCB to the pseudo device, along with whether flow control is anything other than `fcDefault`. The network device can then forward baud rate, framing and handshaking to the port server. The loopback device can probably ignore the call. `IsNetworkDevice` joins `IsLoopbackDevice`, and `DevicePath` must leave network names unchanged, as it already does for loop://.

Connecting is the hard part because it may take a while. The component belongs to its owner thread, and the callbacks are served in that thread's message processing. So the connect has to keep serving messages rather than block. That means code running meanwhile may call `Close`, or even destroy the component. I'll give the network device a cancel predicate. It captures the shared `FGeneration` pointer and its current value, plus `platform::InterruptRequested()`. Because it holds the shared_ptr, the predicate stays valid after the component is gone, and `ConnectNetworkDevice` touches `this` after the constructor returns only to clear `FConnecting`. `Close` returns early while not `Enabled()`, and during a connect the port is not yet enabled. So I need an `FConnecting` flag that makes `Close` bump the generation anyway. A cancelled connect makes `Open` raise `ECommError` with `ECANCELED`, and `FailOpen` resets the pseudo device as before. Since `ECommError` is now raised for unreachable hosts, I'm adding an optional detail argument after the " (Error: N) " text. It carries the device name and the reason.

Callers must treat `ECANCELED` as a Stop. In the macro host, `Run` and `Record` currently call `Start` directly. I'll wrap that so a cancelled start calls `Stop` and returns `Finished`, and any other error still propagates. I also want a `Handle()` accessor so outside code can watch the line's descriptor. The help text for `-d` needs the two new forms.

While here, the header comment claims callbacks arrive on the user-interface thread. What actually holds is that everything belongs to the owner thread, and ports on different threads share nothing. I'll reword it, and a test should pin that down. The test opens several ports on separate threads against pseudo-terminals, checks that every `OnRxChar` fires on the opening thread, and checks that no hand-overs are left pending. Another test should show that bytes arriving while earlier ones sit unread are reported promptly rather than at some later look at the line.

For the network side itself, tests should cover a few more things. A Close issued during a connect makes `Open` fail with `ECANCELED` and leaves the port closed. Destroying the component mid-connect neither crashes nor calls back. An unreachable host yields a message that names the device. An rfc2217 server receives the settings after each `UpdateDataControlBlock`.